The schema-information menu item is always disabled because no command is behind it. It should be enabled whenever a schema window is active, and choosing it should fill the information window for that schema and show it modally. Typical rows are the entity count, the database server and the DLL name. The Help item opens the manual page that sits beside the program, but it calls the desktop directly, so tests cannot check it. It should go through the application's replaceable URL opener. When nothing can open the page, it should still show the existing error message naming the file.

Today `TdmMain::CreateActions` gives acSchemeInfo no enabling rule; the comment there says such an action stays disabled. acSchemeInfo is also not in the table that maps actions to `TfrmDesign` commands. `acHelpExecute` calls `QDesktopServices::openUrl` on `frmMain->HelpFileName`. If that returns false, it shows the error box "Nemohu spustit prohlížeč HTML souborů abych otevřel soubor s nápovědou" followed by the path. Because the call goes straight to the desktop, the test suite has no way to catch or fake it.

For the information window I follow the path the other schema commands already use. acSchemeInfo joins the `design` enabling group and the commands table. It maps to a new `TfrmDesign` method that asks its host, so the design window does not need to know the main data module. The host interface gets a virtual with an empty default. `TdmMain` overrides it to call `FillInfo` on `frmSchemeInfo` with the design's visual model, model and a format string, then runs `exec()`. The format comes from the current `TDesignSamples` default project info when one exists. Otherwise it falls back to `TProjectInfo::DefFormatStr`. Both a missing `frmSchemeInfo` and a null design return quietly.

For help, `OpenLocalUrl` already goes through `UrlOpener`, so help should use the same hook. A null `UrlOpener` must count as a failure and show the message. It must not crash.

The test adds one customer entity, updates the actions and checks that acSchemeInfo is enabled. A zero-delay timer runs once the dialog is up. It confirms the dialog is the active modal widget, reads the two columns of `lvInfo` into a map and closes the dialog. The map should give entity count "1", server "InterBase 6" and DLL "varne.so". Next, the test checks that `manual/main.html` exists next to `ProgramPath` and triggers Help. Exactly one URL should reach the fixture's opener, and it should resolve canonically to that file. Finally, it swaps in an opener that returns false and triggers Help again. Exactly one message box should appear, starting with the error text and ending with the manual path.